A JPEG that is cut short still goes through the disc burn when it has to be converted. The decoder fills in the missing part, so the print comes out partly grey. Such a file should be refused the same way other unreadable photos are, with "Nieprawidłowy plik: <name>", and the window should stay ready for another try.

The DiscWindow test table already lists burns that stop without a disc: a broken PNG named zly.png and a missing JPEG. Each one expects the window to come back ready, showing "Nieprawidłowy plik: <name>". A truncated JPEG is missing from that table. PrepareUploadPhoto is gaining a refusal when the decoded result is flagged damaged and it would be re-encoded because of a size limit or levels. The burn probably runs through the same preparation, so a cut-short JPEG should fail there too. The window needs a case that pins this down.

I add an entry "a JPEG to convert that is cut short". It encodes a photoImage of 320 by 240 at quality 90 and truncates it with spoiltJpeg using JpegFault::CutShort. It writes the result to zdjecia/ciete.jpeg and orders it as "10x15 matowy" with one copy. The flag is false, which I read as "not left as is", so it takes the conversion path where a damaged file gets refused. The expected message is "Nieprawidłowy plik: ciete.jpeg". A cleanup step removes the file afterwards so later cases start clean.